Saving text to a file misbehaves in several ways. Saving through a symbolic link replaces the link with a plain file. Saving to a pipe or device replaces it instead of writing into it. A file the user may not write is overwritten whenever its folder is writable. The owner and group of a replaced file are lost. Non-UTF-8 output changes with the process locale, and stateful character sets end without their closing sequence. Very long names fail. A save should write exactly the expected bytes to the file the name refers to, keeping its attributes.

Today SaveTextToFile calls stat on the full path, which follows links. It then makes a temporary file with mkstemp beside the name it was given and renames that file onto the same name. When the name is a symbolic link, the rename puts a regular file where the link was, and the real target is never touched. The same rename turns a FIFO or a device into a regular file. The only permission check is whether all write bits are clear. A file owned by someone else, writable only by its owner, therefore gets replaced by anyone who can write to the folder. For new files the code works out the umask by setting it to zero and back. That briefly changes a process-wide setting.

My plan is to resolve the link chain myself and work against the final target: stat it, create the temporary beside it, rename onto it. The lstat/readlink loop stops after 40 hops, and relative targets are resolved against the link's folder. The target may not exist yet, so realpath is no help. Access comes from faccessat with AT_EACCESS. The all-bits-clear test stays, because root would otherwise pass. Anything that exists but is not a regular file is opened with O_TRUNC and written in place, since there is nothing to replace. A name containing a NUL is refused with EINVAL instead of being cut short silently.

I am replacing mkstemp with my own O_EXCL loop. It uses the pid and an atomic counter and tries up to 100 times. The reason is that the old name, a dot plus the name plus ".XXXXXX", goes past NAME_MAX when the target name is near that limit. I also want the file created with 0666, so the kernel applies the umask and the umask calls go away. For an existing file I copy the mode with fchmod, and I try fchown for owner and group, ignoring failure because an ordinary user cannot give files away. After the rename I fsync the folder so the rename itself is durable. The file descriptor gets a small RAII wrapper with an explicit Close, so a failing close still counts as a write error. Encoding now happens before anything is created, so a failure there leaves no temporary file. WriteAll also treats a zero-byte write as failure, so it cannot loop forever.

Convert has three faults. It never makes the final iconv call with null input, so stateful sets lose their trailing shift sequence. It skips every continuation byte after a bad byte, so a run of stray continuation bytes becomes one "?" and a well-formed but unmappable character can take the following stray bytes with it. Replacing a whole character must only happen when that character is well formed; anything else is one "?" per byte. The third fault is that glibc's //TRANSLIT takes its table from the thread's LC_CTYPE, so in the C locale "é" becomes "?". I will switch the thread to a cached C.UTF-8 locale with uselocale for the duration of the conversion and restore the old one afterwards. I will also hold the iconv descriptor in a unique_ptr and read errno straight after each call.

Error text stays as it is: EFCreateError with "Cannot create file" plus the strerror text, and EWriteError with "Stream write error".

Tests should fix the exact bytes for each charset. That means the BOM for UTF-8 spellings such as "utf8", no BOM and an empty file for an empty ISO-8859-1 text, no line break added at the end, best-fit letters regardless of the process locale, and "?" counts for stray bytes. They should also check that a link survives and its target receives the text, that permission bits carry over, that read-only files and folders are refused, that a FIFO is written into, and that no temporary file is left in the folder after a success or a failure.